The main window's "Realizzazione" utility button does nothing today, so users cannot open the about box. From there they should be able to write to support by e-mail. The button should open the about window beside the main window, not as a modal dialog.

In TfrmInizio::connectReferenceButtons a table maps button object names to lambdas, and the loop finds each QToolButton by name and connects it. btnUtilityRealizzazione has no entry, so it stays inert. The program object now owns the about window and exposes it as frmRealizzazione(), so wiring the button is one more entry plus the header include. I use beside() rather than dialogs().showModal(): the about box is informational and should sit next to the main window while the user keeps working. Its support button then raises the e-mail window modally on top of it.

A test should click btnUtilityRealizzazione and check that the about window is visible and that no modal window was recorded. It should then click the support button and confirm that frmEmail comes up modally, filled with the maker's support address, the subject "Invio Email in assistenza", and the memo text.